Several parameter names and values used when reading atoms of earlier device families are still written out as bare string literals wherever they are needed: the I/O element's operation-mode values and pin options (open-drain output, bus hold, extended output-enable disable), the edrinn user flash memory's parameters, and the calder adder's carry-to-sum option. They should live in this shared vocabulary alongside the other families' texts, so every reader spells them the same way. The pendra-II DSP register clock and clear parameter names also no longer belong in the clock-buffer and I/O group here.

This header is a flat list of inline constexpr const char* texts, grouped by family and block with a short comment over each group. It already holds the newer families' operation-mode values (WYS_DV_OPERATION_MODE_VALUE_BIDIR, _INPUT, _OUTPUT), the DSP parameters of earlier families, the tolv I/O simulation delays, and a pendra-II group. That group currently opens with six DSP texts, WYS_DVN_MAC_DATAA_CLOCK through WYS_DVN_MAC_DATAA_CLEAR, and then the clock-buffer constants, under a comment that covers DSP register clocks, clock buffer, clock delay controls and I/O element.

What is missing is a set of names for the older I/O element, the edrinn user flash memory and the calder adder. I add them as two new groups next to the existing operation-mode values, because that is where a reader would look for I/O modes. The older I/O mode values "input", "output" and "bidir" are the same strings as the WYS_DV_OPERATION_MODE_VALUE_* ones. I still give them their own names, WYS_DV_IO_OPER_VALUE_*, so each family's vocabulary can change on its own without silently touching the other. The pin options and the flash parameters (address_width, osc_sim_setting, erase_time, program_time, init_file), plus WYS_KLX_CIN1_TO_SUM, get one constant each under a comment naming the block they belong to.

The DVN MAC clock and clear names are DSP parameters. The rest of the project now pulls its DSP texts from the dedicated wys_mac_vocabulary.h, which the atom-text translators and the kelt utility code include for the output block's adder, round and saturate modes. So I drop these six from this file and narrow the group's comment to the clock buffer, clock delay controls and I/O element. Before removing them I need to confirm that every user of WYS_DVN_MAC_* either already gets them from the DSP vocabulary header, or that they are defined there under the same names. Otherwise the removal breaks the build, or worse, leaves two definitions that disagree. I also have to check that no file includes only this header and still expects those names.

The callers that spell these strings as literals probably need converting to the new constants. That is mechanical, but each replacement must keep the exact spelling, since atom parameters are looked up by name. A mismatch would not fail to compile; it would just read a parameter as absent.

For tests, the useful checks are the texts themselves: each new constant equals the parameter name the netlist reader expects. Reading an edrinn flash atom and an older bidirectional I/O atom should behave exactly as before. A build of every translation unit that used the DVN MAC names would show that nothing still depends on them being here.